The damaged-archive test table does not cover several ways real RAR and ZOO archives get broken. These are a RAR5 archive cut right after its first entry, an old RAR archive cut partway through its third entry, an old RAR archive that has no end block, and a ZOO archive whose stored sizes disagree. These cases should be pinned down so that regressions in how the readers list and extract such files are caught.

DamagedReaderCases currently builds its cases from helpers such as Change, Cut, Harmless and SkipsAnEntry. Each case names a fixture, a byte offset, the listing and extraction tools to compare against (lsar/unar here), and the number of entries expected to survive. The RAR5 entries only flip bytes inside headers. No case truncates a RAR5 archive at an entry boundary, the older RAR format has only a single link case, and zoo has no case at all. I am adding cases next to the existing RAR5 ones. A cut of rar5Files at 451 should still yield one whole entry but count as damage. A cut of read_format_rar_windows.rar at 400 lands in the third entry, so two survive.

The subtle case is the same windows fixture cut at 807. Old RAR writers emitted no end block, so a file ending after three entries is not damage. I wrap that case in Harmless rather than expecting an error, so the test checks that no damage is reported while all three entries still list. The zoo case changes byte 65 of patool/t.zoo to 0x01 so the stored sizes disagree, and expects one entry. I need to confirm these fixture paths exist and that the offsets match the entry boundaries I assume.